Applying a pressure offset works two ways today. The "Set" button for pressure subtraction does it one way, and replaying a stored corrections record does it another. The two can drift apart. Both paths should apply the offset, and then redo the smoothed and mean pressure, in exactly the same way.

Today `pressure_subtract_set_button_Click` converts the bar value to ×100,000 units and truncates each value with `trunc_to_i32`. Unless `special_input` says otherwise, it then calls `smooth_pressure` and `calculate_mean_pressure`. The TDO replay in `continue_tdo_replay` has its own `subtract_pressure` and repeats the same smoothing and mean steps. Unlike the button, that copy returns early when the offset is zero or not finite. I want one span-level `subtract_pressure` in the pressure header and one app-level `subtract_pressure_offset` that wraps the special-input check. Both callers then go through it, and the button keeps its `request_redraw`. I delete the TDO copy and its declaration. I also delete the `special_input` definition in that file, and still need to confirm the handler file gets it from elsewhere. The corrections header must then include the pressure header.

Dropping the early return changes behaviour. A zero offset now rewrites every value, and a non-finite one reaches `trunc_to_i32`. I still need to check how that function handles NaN or infinity. Tests should pin down three things. Subtracting 1.5 bar takes 150,000 off each value. Results that overflow are held to the int32 limits. The replay path gives the same result as the button for the same net offset.